The login-item and XDG autostart code, together with the session bus and session environment helpers, sits in the general `platform` layer. It is session-specific, not a platform abstraction, and keeping it there blurs what `platform` is for. Termination-signal handling belongs with the POSIX-specific code. These pieces should live in a layer of their own, with every caller and test updated to match: the preferences controller and its header, the test application fixture, and the login-item and preferences-window tests. Behaviour must stay exactly the same. This is a move and rename only.

Right now `LoginItemsKit`, `LoginItemList`, `LoginItem` and `XdgAutostart` are declared in the `platform` namespace under `platform/` headers. `PrefController` takes a `std::unique_ptr<platform::LoginItemsKit>`, and its shared instance builds a `platform::XdgAutostart`. `loginItemIndex` reads a `platform::LoginItemList`. Several tests subclass `platform::LoginItemsKit` to supply fakes or refusing kits. These include `RefusingKit`, `FakeLoginItemsKit`, `OneLoginItem` and `NoLoginItems`.

I am moving these types into a `session` namespace with `session/` headers. `SessionBus` and `SessionEnvironment` go there too, since they concern the desktop session rather than the OS platform. The termination-signal helper becomes `posix::terminationSignalPending` under a `posix/TerminationPipe.h` header. One option is to leave forwarding headers or `using` aliases in `platform` so nothing else breaks. I'd rather update every caller outright. The set of users is small, and aliases would keep the old muddled boundary visible and let new code keep reaching for it.

Everything else has to follow the rename, and some of it I still need to find. The build lists need the moved sources and headers. Every include of the old paths has to change. Every `platform::` qualifier on these types has to change, including in test files with `using` declarations like `using platform::XdgAutostart`. `BundleInfo`, `UserDefaults`, `BundlePath` and `NotificationCenter` stay in `platform`, so their includes and qualifiers are unchanged. I also need to look over `LoginItems` and `XdgAutostart` themselves, in case they depend on anything still in `platform`.

No behaviour changes. `copyLoginItems` still returns a status and a list of items, and the test's `RefusingKit` still answers with a status of -1 when refusing. The existing tests are the check. The autostart test still has to see `keyhaven.desktop` written and `XdgAutostart(autostart()).copyLoginItems()` return status 0 and one item pointing at the bundle. The preferences-window tests must keep producing the same journal of kit calls. If they compile against the new namespace and pass unchanged, the move is complete.